The messages that name the target memory ("память программ" or "EEPROM") and the refusal of an image too big for the chip are written out by hand in several places in the port-run code. The write path even builds its own copy of the too-large text. Make the write and operation paths produce these texts from one place, so the wording cannot drift apart and users see the same message whichever command they run.

Right now RunOperation in this file picks the memory name inline with `flash ? "память программ" : "EEPROM"` twice, once for RangeBeyond and once for serial_->Place. The file also keeps its own ImageTooLargeText in an anonymous namespace. StartProgram in the other PortRun source concatenates the same refusal text by hand, ending in "Ничего не записано.". It also picks the name with the inverted `eeprom ? "EEPROM" : "память программ"`. So there are three copies of the name and two of the refusal, which is an easy place for wording to diverge.

I'll declare MemoryName(bool flash) and ImageTooLargeText next to RangeBeyond and RangeText in memory_commands.h, since those already build memory-related messages. That header needs <cstddef> for size_t. Then I'll drop the local copy here. StartProgram includes cli/memory_commands.h and passes `!eeprom` to MemoryName, which keeps its old meaning. Its call passes write=true, so its text stays the same. ImageTooLargeText keeps the genitive "памяти программ" inline, because MemoryName returns the nominative form and can't be reused there. A test should pin the exact strings for both flash values and both write values, and that a range past the end still names the right memory.